The main form builds its toolbar buttons on the file shredder and drive wipe pages with two copies of the same setup code. Each copy creates the button, names it, sets the same size and position, and loads its icon. Three other places each keep a private copy of the same UTF-16 to UTF-8 conversion for exception messages. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want one shared way to do each job. The buttons must look and behave exactly as they do now, and error messages must read the same.

Today BuildFileShredderPage and BuildDriveWipePage each declare a local lambda named button. The two lambdas are identical except for the parent panel they capture, Panel1 or Panel2. Each one creates a TFlatSpeedButton with a translated caption, sets its name, places it at top 9 with size 73 by 65 at the given left offset, then loads the big icon, passes it to SetIcon, and destroys the handle. Separately, the INI accessor and two registry helpers each define their own wide-to-UTF-8 helper, called Utf8 in two places and Narrow in one. They exist only to put wide names into std::runtime_error or EIniFileError messages.

For the buttons, I am moving the lambda body into a TForm1 member next to ToolStrip and LevelList. Those helpers already take the strip or page as a parameter, so the parent panel becomes an argument and nothing is captured. A shared lambda at file scope could not reach `this` as the owner, so a member fits better. I declare the icon parameter as int and cast it to TBigIcon inside. The reason is probably that the form header does not need to know the icon enum; I still need to confirm that. The call sites keep passing biAddFiles, biStart and the rest, which convert implicitly. The body stays the same, including DestroyIcon right after SetIcon, so button names, captions, bounds and icon ownership do not change. The OnClick hookups and the TabSheet5 OnShow handler stay where they are.

For the strings, the natural home is the toolkit, next to Widen in the Application header. Widen is already documented there as the inverse conversion for exception messages, so I add ToUtf8 beside it and update that comment to say "and back". The three private copies go away. Their callers switch to tk::ToUtf8, and the files that lacked the include gain "toolkit/Application.h". The registry file that had Narrow probably already gets the tk namespace through its existing includes, but I need to check that it still compiles. One edge case is the empty string. The old helpers called WideCharToMultiByte with a length of zero, which fails and returns 0, so they produced an empty string more or less by accident. The new function returns early for empty input, which makes that result deliberate. It uses data() instead of c_str(), which makes no difference for a std::wstring. AddRunEntry passes kRunKey, a wide literal, which still converts implicitly to const std::wstring&.

Message text has to stay identical: "Failed to create key ", "Failed to set data for '…'", and the translated "Unable to write to %1". Only the conversion helper changes, not the wording. I should also search for any other local Utf8 or Narrow copies that the same cleanup should cover.

Tests should check that ToUtf8 returns an empty string for empty input, and that it round-trips with Widen for ASCII and non-ASCII text, including characters outside the BMP. For the form, a check that each page still has buttons with the expected names, their left offsets of 8, 84 and 160 on the shredder page and 8 and 84 on the wipe page, the 73 by 65 size, and a non-null icon would confirm that the refactor changed nothing visible.